Every effect that grows its canvas (offset shadow, border, anti-flicker, emboss) repeats its own check that the 64-bit width and height fit in 32 bits before narrowing them, and StampRaster takes an unnamed bool. The side limit should live in one place, and each stamp's behaviour should be readable at the call site.

Today OffsetShadow works out width and height as int64_t from abs(dx) and abs(dy) plus the shadow's size. It compares both against int32_t max, returns OutOfMemory if either is larger, then casts to int32_t for Raster::AllocateZeroed. Border, AntiFlicker and EmbossBevel repeat the same pattern. Once AllocateRasterBytes takes the 64-bit sides, rejects any side above int32_t max, and Raster::Allocate and AllocateZeroed accept int64_t, the guard sits where the raster is actually made. An oversized side then comes back as an empty raster, and the existing "if (!output)" check still turns that into OutOfMemory. So here I drop the local check, the cast and the limits include, and pass width and height straight through.

The last argument to StampRaster, false here, becomes StampMode::BlendOver. Border's true becomes AddAlpha. A test should still see OutOfMemory from a dx large enough to push the width past 32 bits.